Opening a path that is not an ordinary file should be refused right away, and today it is not. If the user points the picture loader at a named pipe, loading hangs until something writes to the pipe. A device or a folder also gets handed to the plug-in or the built-in decoder, even though neither can hold a picture. This applies whether the plug-in loads the file or the built-in decoder does. The result should be the same clean failure the loader gives for a picture it refuses.

Right now `DecodeInto` always reads the path. When `m_sysLoad == 1` it first calls the plug-in's `GetPictureInfo`. Otherwise it calls `ReadImageFileSize`, and then `cvLoadImage` unless `PictureTooLarge` refuses the header size. Each of these opens the path. Opening a FIFO blocks until a writer shows up, which is the hang. I want to check the path's type once, up front, in a way that opens nothing. A stat-style query fits, and I'll put it in a small helper under platform/win. Checking afterward wouldn't help, because by then the open has already blocked. Catching the failure inside each reader would still open the path first.

In the plug-in branch, a path that isn't a regular file returns 0 before `GetPictureInfo` runs. I should confirm that 0 is what callers already take as a failed load. In the decoder branch, I'll merge the type check into the existing refusal. A non-regular path then skips both `ReadImageFileSize` and `cvLoadImage`. `decoded` stays null and the code carries on through the same release path as an oversized picture. A missing path should come out as not regular, which is harmless since loading it would fail anyway. Symlinks should follow to their target. Tests should cover a FIFO under both branches, checking that the call returns without blocking. They should also cover a directory, and confirm that an ordinary image still loads.